When a log is opened or created, the band and mode pick lists may not include bands or modes the log already uses, since a first start shows only 160m–10m and SSB, CW, RTTY. The user should be offered those missing entries once, right after the log window appears.

Right now openLogs takes the names queued in dm_.logsToOpen, brings forward a window that is already showing or creates a new one, reports the session notice through ui_.error, and then emits commandsChanged. Nothing tells anyone which logs actually got a fresh window. The main window needs exactly that list so it can read the bands and modes each log uses and offer the missing ones. I don't want the offer on every activation. So I'll collect a vector of names inside the loop and emit a logsOpened signal after restoring the cursor, and only if the vector is non-empty.

The declared signal is meant for logs that got a new window, not ones only brought forward. Where I place the push in the loop relative to the bring-forward path needs a check. I'll leave out a child whose broken() is true, because that window already reports its own problem. MainWindow connects the signal to offerPickLists. That function merges what all the logs use, so several logs produce a single prompt. It also catches read failures and skips that log. A test should check that two new logs cause one emission carrying both names, that a broken log is absent from the list, and that nothing is emitted when no log opens.